When a step fails in a way no routine expected, the program should report it in the user's edition. The message should say the step could not be finished but the data are intact and work goes on, then give the cause. A failure with no description should still get a sensible message rather than nothing.

The header declares ErrorTextsFor and ErrorText, which turn a single exception into a file-aware reason in the chosen edition. ErrorTexts already has StepNotFinished as the first line for an unexpected failure. Nothing yet builds the whole message from whatever reaches the event dispatch. That value arrives as an exception_ptr, so it may not be a std::exception at all. I'll add UntrappedErrorText, taking the exception_ptr, edition and working folder. It writes StepNotFinished, a newline, and then either ErrorText for a std::exception or a new UnknownError text for anything else. Each program registers it through app.SetUntrappedErrorText, so no call site has to repeat the catch ladder.

UnknownError needs wording in both editions. The English OutOfMemory becomes capitalised because it can now follow a line break, and the existing ErrorText test expecting "not enough memory" has to follow that change. Tests should check the exact two-line text for bad_alloc in both editions, including the real message box and its critical icon. They should also check that the program has not ended afterwards and still calculates.